Replaying a capture re-enters fed's timer machinery for every packet: each clock advance asks fed over its timer link when its next timer is due, even when nothing can come due before the next packet. This makes long replays slow. The clock should simply move forward when no timer of fed's falls due before the target, and timers should still fire at their due times.

Right now clock_step_to loops. When a timer link exists, each round calls timer_next. If the timer is due at or before target, it sets the clock and fires. Otherwise it breaks. It throws away the due time it just learned, so follow_clock in the replay has to ask again for every packet. I want clock_step_to to report that due time through an optional out-pointer, next_due. The pointer defaults to nullptr in the declaration, so existing callers stay as they are. It is UINT64_MAX when fed has no timer or no link, and it is set only on the break path, where has is true.

The replay caches the value and marks it known only when the call succeeds. While target stays below next_due, it just calls clock_set_ms. The cache is only valid because ALG packets arm no platform timers. A timer armed by a command fires, at the latest, on the tick's step; I should check that claim against the tick code.

Tests should cover two things. A replay with no timers due should make no timer_next calls between packets. A timer due mid-gap should still fire at its exact time.